Writing an INI entry during install never reports failure. If the write to the profile file fails, for example because the file is read-only or its folder could not be made, the step silently counts as done and the install ends up looking successful. A failed write should mark the install as not fully successful and ask the user whether to carry on, like other failing steps. Deleting an entry from a file that does not exist should still pass quietly.

Right now installIniEntry calls WritePrivateProfileStringA and ignores what it returns. It then logs the file if the file was newly made and now exists, and returns true no matter what. A write that fails leaves setupState.installSucceeded untouched and gives the user no chance to stop. I'll keep the return value as a bool and read GetLastError straight after the call, before the logging runs, because pathExists and logPath can overwrite the last error. The logging stays as it is. Once it is done, a good write returns true. So does the case where the file did not exist before and value is null, because deleting from a missing file is not a real failure, even if the API reports one.

Every other failure clears installSucceeded and asks the user with kMsgWriteError through askUser, using MB_YESNO and MB_ICONSTOP. The step counts as passed only if the answer is IDYES. The message names the resolved location if there is one and otherwise the raw file name. If the error code is zero, it falls back to ERROR_WRITE_FAULT so the message still has text. This needs the install-messages and message-box headers, and probably a check that kMsgWriteError takes a path and an error text. A test should cover four cases: a read-only target leads to the prompt and the returned choice, a delete against a missing file returns true with no prompt, a normal write returns true, and a zero error code still shows text.